Pruning an XML document before saving is slow on large files. Each rule pass and the spelling fix runs its own descendant search over the whole tree, so the cost grows with the number of passes times the document size. Pruning should give the same result while walking the tree only once.

Right now each pass in pruneTree calls elementsLastFirst. That runs a "descendant-or-self::" XPath over root, collects the matches and reverses them, so that removing one element never leaves a later handle dangling. spellAsSchema does one more such search. removeWhen then calls XmlOps::remove, which frees the node. I want a single walk that collects the elements for every pass. But that list is built before any pass runs, so an earlier pass that removes a whole block would leave freed handles in the lists of later passes.

So removeWhen should detach the element instead. It stays in the document, its handle stays valid, and pruneTree can skip it with XmlOps::isAttached. elementsLastFirst and its header declaration go, along with the algorithm include. pruneLegalMode should take the legal-mode element the walk finds. A test should check that an element removed along with its parent block by an earlier pass is skipped by later passes, and that blocks are still judged after the blocks inside them.